Today anyone who can open the client list can give a client that has no password its first password. Only the administrator should be able to do that, so the first-password form must ask for, or carry along, the admin password.

For a client without a password, ShowClientPasswordPrompt offers only Password1, Password2 and a "Save Password" button. Nothing ties that form to the administrator. The save side, SaveFirstClientPassword, is going to refuse with "Invalid Admin Password" unless AdminPasswordProved holds. So the form has to send that proof, or every first-password save would fail. I would rather give the form the admin password than have the administrator log in again on another page.

There are two cases. If the administrator has already proved the admin password in this request, I pass the stored one along in a hidden field so they are not asked twice. Otherwise I explain that only the administrator can set this password and add an AdminPassword input, flagged AdminPasswordNotEncrypted=Y. The receiving side probably uses that flag to read the typed value as plain text rather than in its stored form, which still needs a look. A test should pin down three things. The prompt shows the admin field when there is no proof. Saving without the admin password is refused. Saving with it succeeds.